Printed PDFs are far larger than they need to be, because every page's text content is written into the file uncompressed. A long text job should produce a compact file, well under half the size of the same file with its streams expanded, while pages still reach the file as each one is finished.

Page content streams are about to be deflated like the other packed streams, at zlib's fastest level. That breaks an assumption in the PrinterPdf test that pages go to the file as they are finished. The test records the hidden temporary file's size after the pages and, once EndDoc renames it to job.pdf, expects that size to exceed half the finished file's size. That only held while the uncompressed pages made up most of the file. Once page content shrinks to about a third, whatever is written at the end of the job probably outweighs the pages. The check would then fail even though streaming still works.

What the test really means to say is that each finished page lands in the file before the next one is printed. So I will check that directly: after each page, the hidden file must be strictly larger than at the previous check. I will carry that size forward in written and drop the comparison with the total. Each page stream is deflated to completion on its own, so every finished page should add bytes to the file.